The Kestu.Controls.Core headers sit flat in one directory, so theme, asset, windowing, input and style headers are all mixed together. They should be grouped by concern, and every consumer, this test file included, should include them from their new locations so the build still passes.

This test currently includes ApplicationPalette.h, ControlResources.h, QuickControlsStyle.h, Theme.h and ThemeState.h straight from the root of Kestu.Controls.Core. Only Geometry/StreamGeometry.h is already in a subdirectory. The library is being sorted into subfolders: Theme for palette, resources, Theme, ThemeState, ResourceDictionary and brushes; Styles for style classes; plus Assets, Windowing and Input. Once the headers move, every old include path breaks, so this file has to point at Theme/ and Styles/. Its StyleHarness and WindowDriver includes stay as they are. I'm keeping the includes sorted alphabetically by path, which means QuickControlsStyle under Styles now comes before the Theme group.

I could leave forwarding headers at the old paths instead. That would hide the layout and let stale includes pile up, so I'd rather update the callers directly. Many other tests, services and dialog headers include ThemeState.h, ResourceDictionary.h, DialogWindow.h and similar, and they all need the same fix. Build files that list these sources probably need a look too. The real check is that the whole tree compiles, and then the existing style tests should still pass unchanged.